Cancelling the note box on a bookmark should leave the bookmark unchanged. Today, cancelling on an entry with no note stores the proposed chapter title as its note. Also, an answer can land on the wrong entry if the list changed while the box was open.

The note hook in Dialogs currently returns the proposed text when the person cancels, so the caller cannot tell a cancel from an answer that happens to match. BmJianzhu then writes that text into Note, which turns a cancel on an unnoted entry into a note holding the title. I am changing the hook to return std::optional<QString>, where nullopt means cancelled. I prefer this to comparing the answer with the proposal, because typing the proposal exactly is a real answer. The modal box runs the event loop, so the THisRecord reference taken before it opens can go stale. I record the book path first, then search FList and FL2 for it afterwards. If the entry is gone, the answer is dropped.

The test harness's inputText stub has to match the new signature. It should return nullopt for "<cancel>" instead of echoing the proposal. The data-driven test should pin down four cases: cancel with no note stores empty, cancel keeps an existing note, an empty answer clears the note, and a new answer is stored. It should also cover an entry that is moved or deleted while the box is open.